The chat has a few faults that users notice. A message containing a character the database's code page cannot hold, such as "✔", is stored with "?" in its place and nothing tells the sender. Showing the chat form again can list the same addressee twice. The sessions test kills the third user's client before the stale-session cleanup runs, so nothing checks that cleanup by an ordinary user or by SYSDBA leaves live sessions alone. Such messages should be refused with the text kept in the box, every addressee should appear once, and the tests should pin all of this.

I start with the send path. The texts go to the insert as parameters, so what is typed is stored exactly, but only within the database's code page. A character outside it comes back as "?", and the sender cannot tell the message changed. I want such a message refused before it is sent. sendMessage will check the text with fib::fitsWin1251 and throw a runtime_error that names each foreign character once, and the text will stay in Edit1. I could swap or strip the characters myself, but that still stores something other than what was typed. Refusing is the only honest outcome.

The test for this already exists. TextsAreStoredExactlyAndTooLongOnesStayInTheBox runs through cases, each marked stored or not. I'll add "Готово ✔" as a not-stored case beside tooLong. The Cyrillic part fits the code page and the check mark does not, so the case shows the check looks at each character and does not reject Cyrillic wholesale. The loop already compares the message count and the shown boxes before and after, so a refused send should leave the count unchanged and probably add an error box, as tooLong does.

Next, the duplicates. TDBLookupComboboxEh::FillList opens the list dataset. Opening it announces the dataset again, which calls FillList from inside itself. The nested call fills the list, and then the outer call goes on adding its own items under it, so names appear twice. Clearing the list at the top of FillList would not help, because the outer call resumes after the nested one returns. I'll add an m_filling flag, released by a qScopeGuard, so that a nested call simply returns. To test it, in ConnectedUsersAreListedForAnOrdinaryUser I'll call ShowChatForm again once the third user is listed, then check that the addressees, turned into a QSet, keep their full size. Joining the list into the failure message shows which name repeated.

The sessions test needs reordering. Today it kills the isql client first and waits for its name to leave the list. Only then does it insert the fake stale sessions with attachment ids at or above 4000000000 and check the cleanup. So when b connects, and later when SYSDBA connects, the third user has no live session that the cleanup could wrongly remove. The old expectation also said that b's connection leaves c's stale row because an ordinary user does not see other users' attachments. I'll keep isql alive through the cleanup part and count sessions on both sides of the 4000000000 boundary. After b connects, b's stale row must be gone and c must still have at least one live session. After Connection::admin(), c's stale row must be gone and his live session must still be there. Only then is the client killed. The name should leave the list, and c's live count should drop to zero. The two RefreshConnectedUsers checks go, since the kill at the end now covers the list side.

Related to this, in another suite an ordinary user's list of connected users should now include SYSDBA's attachment, which the monitoring tables would hide from him. I'll add that expectation so the list is pinned to all users' sessions and not just what he can see through monitoring.

One small thing in the chat form: it is a top-level tool window. Closing the main window should end the program whether or not the chat is open, so the form gets WA_QuitOnClose set to false. The rest of the sessions test stays as it is, including the check that users cannot write sessions themselves.